Some MP3 files do not play. An MP3 is only recognised when its first four bytes are an ID3v2 tag or a frame header. A file with junk before its first frame, or with a tag followed by junk, goes to libsndfile instead, which stops at an estimated length or refuses the file. These files should be found and decoded in full as MP3. WAV files whose samples happen to look like MPEG frames must still open as WAV.

Right now open_frame_source reads four bytes at offset 0 and asks starts_like_mpeg_audio. open_mp3_stream then decodes the stream from the file's beginning. That misses streams that start later. I'll replace the head test with a query that returns where the stream begins, and have open_mp3_stream take that byte offset so nothing before it is read. The search follows the way a decoder looks. Each ID3v2 tag is skipped by the size it states, without reading its contents. After that it expects a frame header. Looking through junk is allowed after a tag, or when the caller asks for it with `through_junk`. Even then it only searches the first 64 KiB, and it only accepts a spot where a run of matching frames follows. That way a few stray bytes that look like a header never make sound.

The order of attempts matters. The first try looks through junk only after a tag. Then libsndfile gets a dup'd fd, because it closes what it is given even when it fails. Only after libsndfile fails does the junk-tolerant search run. That keeps WAV samples from being taken for MP3. Tests should cover junk or zero padding around the stream, a tag followed by junk, MPEG-2 Info frames, and a WAV file that stays WAV.